Clients that pick up a pickup or damage an actor now need to reach the gamemode, and a spectator who moves should get the streaming pass every other player gets. The player spawn natives test is not ready for this. Its row table for good, bad and wrapped ids, and the byte and RPC helpers beside it, live inside this one test, so the new pickup and actor tests would have to copy them. Its spectate-vehicle row would also pick up extra actor messages. The rows should be shared, and every row should still check exactly the RPCs its native sends.

Today this test carries its own small framework. It has the byte builders U8, U16, U32, F32 and Cat, an Rpc record with equality and a stream operator, a Row struct, and a loop at the end of EveryNativeOnGoodBadAndWrappedIds. The loop calls each native on three good ids (the player, the player plus 65536, and the player plus 0xFFFF0000) and on five bad ids. For a good id it runs the row's reset first, then compares the result and the RPCs sent. For a bad id it expects the fail value and no RPCs at all. The fixture's TakeRpcs checks that every message is an RPC with high priority, reliable ordered, on channel 2.

Pickup and actor reports will soon go to the gamemode, and they will want tests of the same shape over their own natives. Copying the helpers and the loop into each file would let the copies drift apart. So I move all of it into a shared natives_rows.h. The row becomes NativeRow, the loop becomes RunNativeRows, which takes the script, the fake net server, the rows and the two id lists, and TakeRpcs becomes a free function over the fake net server. I keep a one-line TakeRpcs member here that forwards to the shared one, because the setup lambdas and the rest of the fixture still call it by that name. ToAll stays local since it depends on kPlayer and the ids connected in this fixture. I could have put the helpers into natives_server_fixture.h, but the row machinery is a separate concern from standing up a server, so a header of its own reads better. I replace that include with the new one. That only works if the new header pulls in the fixture itself, which I need to make sure of.

The behavioural change in this file is the spectate-vehicle row. Moving a spectator now probably runs his streaming pass. Earlier rows in this table leave actors behind, so PlayerSpectateVehicle would also stream them to the player, and the expected list of a single RPC_SpectateVehicle would no longer match. I could widen the expected RPCs to include the actor messages. But that ties this row to how many actors earlier rows happened to create and to the exact streaming bytes, which is the job of other tests. Instead I give the row a reset that destroys actors 0 through 3 and then clears net_->sent. Destroying actors probably sends removal messages of its own, and those must not count against the row.

On edge cases: the reset runs before each of the three good ids, so the second and third runs call Destroy on ids that are already gone. I need to confirm that the actor pool treats this as a harmless no-op and does not assert. I also want to check that the actors really sit at ids 0 to 3 when this row runs, and that nothing else the player sees, such as a label or pickup, gets streamed by the same pass. RunNativeRows has to keep the old behaviour of not running reset before bad ids. Those calls must still send nothing, which also confirms that a failed spectate call does not trigger streaming.

I also add a short comment above the row saying why the reset is there, so the next reader does not wonder why a spectating test destroys actors.

The test should still pin down the exact ordered RPC list for every good id, including the wrapped ids, and an empty list for every bad id. It should also pin the transport checks on every message, and the final check that the player's name is still "Alice". After the move, the spawn rows must pass unchanged, which shows the shared runner keeps the old semantics.